When a matting run is cancelled, the matte optimiser still finishes the whole per-pixel setup before it notices. It builds every data weight and fills the starting guess for the solve on a single thread, and it checks for a cancel only after the weight pass is done. On large images this setup is slow, and a cancel during it is ignored until it finishes. The setup should use all threads, and a cancel should stop it promptly. The resulting matte must not change, and an uncancelled run must behave as it does now.

Today `buildDataWeights()` zero-fills `m_dataWeights` with `assign(2 * n, 0.0f)` and then loops over every unknown on one thread, writing the (foreground, background) pair from `dataWeightsOf`. `solve` calls `control.checkpoint()` only after that loop, so a cancel during the loop is ignored until it ends. The initial guess `x` is a `std::vector<double>(n, 0.5)`, which is another serial pass over n doubles. Both passes scale with the unknown count, and the surrounding solver code is already being split across threads and given cancel checks. These two passes are left as serial work that a cancel does not interrupt.

I'll pass the `RunControl` into `buildDataWeights` and split the loop with `parallelFor`, with each chunk returning early if `control.cancelled()`, then call `control.checkpoint()` once after the loop so the throw happens on the calling thread rather than inside a worker. Because every slot is written exactly once when the run is not cancelled, the zero-fill adds nothing. Making `m_dataWeights` an `UninitialisedVector<float>` and using clear/resize avoids paying for that fill. The index arithmetic now goes through `int i`, so I cast to `std::size_t` before doubling to keep `2 * i` from overflowing. For `x`, `parallelAssign(x, n, 0.5, control)` fills the guess on all threads and observes the cancel. If cancelled, a chunk may leave part of `m_dataWeights` unwritten. That is fine only because the checkpoint throws before `m_operator.build` reads it.

The header declaration and `m_dataWeights`' type must change to match. `rightHandSide()` returning an `UninitialisedVector<double>` should still give `.data()` to `conjugateGradient`, but that is worth a look. A test should pin down that weights and the final alpha are identical to the serial version across thread counts. It should also cancel a control before or during `solve` and expect `RunCancelled` with no read of partly built weights.